The USB library tests in this file no longer build against the current simulation fixture and USB record types. The shared test fixture now hands tests the simulated machine as a member object instead of through an accessor call. The multi-byte fields of the device and endpoint descriptors also no longer compare directly as plain integers in the test assertions. The tests should compile and check exactly what they checked before: vendor and product ids, maximum packet size, handle counts and device-list behaviour. That keeps this coverage of the library in force while the fixture and record layouts change.

Most tests here reach the simulated machine through `machine()`. Some pass it to `plotter.plugIn`. Others read `openHandleCount()` to show that opening pipes adds handles and that a pipe whose attach fails leaves none behind. The fixture's `openPlotter` helper and the sibling test files (iso transfer, status text, I/O, configuration) all move to using `machine` directly as a member. So the call syntax in this file has to follow. `machine.openHandleCount()` and `plotter.plugIn(machine)` are the direct replacements. Nothing about what is counted or compared changes.

The second issue is the descriptor fields. `descriptor.idVendor`, `descriptor.idProduct` and `wMaxPacketSize` are now written into `EXPECT_EQ` as plain values, and that stops working. The byte-wide fields, `bEndpointAddress` and `bmAttributes`, stay as they are. That pattern suggests the records are now laid out byte-exact, probably packed or built from wrapper types for wire fields. With a packed layout, gtest's comparison cannot bind a reference to a misaligned member. With a wrapper type, there is no direct equality or printer for it. Either way, the wider fields need converting to an ordinary value before the comparison. The configuration-record tests elsewhere wrap `entryCount`, `parameter` and `configurationIndex` the same way, so I follow that pattern.

I could bind each field to a local variable first, or add comparison and print overloads for the record types in the test helpers. Locals add noise to every assertion. Overloads would hide the layout concern in test code and might not cover a packed member at all. A `WORD(...)` conversion at each use is small and matches the other files. It also states the width the test expects. The constants `usb::kLegacyVendorId` and `usb::kLegacyProductId` compare against a 16-bit value, so `WORD` is the right width for vendor and product. The same goes for the packet size of 512.

The casts must not truncate anything the test means to check. All three fields are 16-bit by USB convention, and 512 fits. I leave the byte fields alone, because they bind fine and casting them would only add clutter. I also need to check whether other multi-byte fields in this file go into assertions without a conversion. The next test, the one about an unconfigured device, and the wrong-kind handle tests are candidates to look at. I leave `device->pipes.count` and `device->devicePath()` alone, since those belong to the library's handle, not a wire record.

The whole suite needs to build together. `openPlotter`, the iso-transfer, status-text and I/O tests all change alongside this file. Any other test file that still calls `machine()` will fail to compile once the accessor is gone, so I should search for remaining uses. The `sim::registerUsbStatusTexts` and `plugIn` signatures now take the machine object, and the call sites here pass it that way.

The tests should keep pinning down the same behaviour. Opening the plotter gives the legacy vendor and product ids and the expected device path. An index past the end yields no handle. An unplugged plotter leaves the list. Closing a device with three open pipes succeeds and leaves its handle null. A pipe whose attach fails returns the driver's status, and the handle count stays where it was before the attempt. Two plugged-in plotters each join the library's list as its newest device. None of the expected values change.